The setup wizard tests leave two behaviours uncovered. The first is the scan page after a scan finishes successfully. Nothing checks which buttons end up enabled or visible, that the progress bar advances, or that found transponders show up in the scan list. Nothing checks that going back and then forward brings the Start button back. The second is the wizard opened as a plain LNB settings dialog. Nothing checks its button layout or that confirming it saves the LNB assignment. I want both covered so regressions in these user-visible paths are caught.

The existing wizard tests exercise the scan page, including stopping a scan when the form closes, but none of them follow a scan that runs to completion. After BitBtnStartClick returns on a first run, Cancel stays disabled. Finish becomes enabled, Start stays hidden and Abort is disabled. Those states only reset when the page is left and entered again. That behaviour is easy to break when someone edits the button-state handling, so I want a test that pins it down. I also want the progress bar value and the ScanListView contents checked, so the result really reaches the UI.

For the scan test I point TAVELO_PROGRAM_DIR at a program directory under the test root. I write a minimal TSat.ini with one satellite at position 192 and one horizontal transponder at 10744, and I use TOneServiceEngine so the scan is synchronous and predictable. I assign an LNB at 192 through SetLNBSetting, then go Next, tick CheckBoxLNB[0], and Next again to reach the scan page. Cancel should already be disabled there. After Start I expect ProgressBarScan at 1, a single top-level item in the list, and column 1 reading "S10744". Finally, BitBtnBackClick then BitBtnNextClick should make Start visible again. I use isVisibleTo(&wizard) because the form is never shown, so isVisible would always be false.

The second case is the constructor's third flag, which I believe puts the form in LNB-settings-only mode. In that mode Finish should be visible and labelled "OK", while Next and Back are hidden. Confirming with Finish should accept the dialog and write the LNB into TheDishInfo. The test sets LNB 1 to satellite 130, checks the box, clicks Finish, and then asserts result() is QDialog::Accepted and GetLNB(1).SatelliteId is 130.

The test file needs includes for QProgressBar and QTreeWidget, since the assertions read the progress bar value and tree items. Whether the fixture's environment reset clears TAVELO_PROGRAM_DIR and TheDishInfo between tests still needs a look. If it does not, these tests could affect the ones that follow.